The refusal message for a ZIP entry that expands too far relative to its compressed size is written out inline in the dump extractor. The new streamed upload path needs to refuse the same thing in the same words. The wording should live in one place, so the two paths cannot drift apart and clients always see one consistent reason.

Today extractSingleDump checks expansionWithinBound against maxExpansionRatio. When an entry fails that check, it builds the reason itself: "the entry expands more than N times its compressed size, more than any dump". The receiver is moving to unpacking bodies as they stream in, and that path probably needs the identical refusal. Copying the string there would let the two wordings diverge. So I'm adding a small function next to expansionWithinBound in the store-limits code that takes the ratio and returns this sentence, and both extractors will call it. A shared constant won't work because the ratio is part of the text.

The text has to stay byte-for-byte the same, with std::to_string of the ratio, so any clients or tests matching on it still pass. The declaration goes in the header beside expansionWithinBound, with a comment saying it is the reason for that check's refusals. A test should pin the exact wording for a given ratio.